Stocking a receipt line adds the quantity to the article's stored stock, but nothing confirms that the stored figure moved by exactly that quantity. Two cases get through. A huge stock swallows a small addition: 1e30 + 5 stays 1e30. A tiny quantity moves the stock by a different amount from the one shown. In both cases the line is still ticked as stocked while the stock a person sees has not grown by what they typed. Such a stocking should be refused, with a message naming the article and the figures, and nothing should be written.

The quantity check the books repeat also falls short of the windows. It does not refuse a quantity below zero, or no number at all, with the windows' own wording naming the box. It should.

Today stockReceiptLine runs a single UPDATE on [Cikkszám]. It sets MENNYISEG to IIf(IsNull(MENNYISEG), 0, MENNYISEG) plus the quantity, guarded by rowid and cikkszám, and takes zero rows as ArticleMissing. The increment is good: another workstation's receipt is not overwritten. But it trusts double arithmetic. If the stock is huge, or the quantity is a tiny fraction, the stored sum is not the sum a window shows. checkQuantity uses quantityTaken and amountHeld, so a negative quantity within range only gets zeroText. A text that is no number is not covered there at all.

I want one helper, changeStock, that every stock-changing book can use, including issues with a negative change. Inside the caller's transaction it reads the stock before, counting a NULL as 0. Then it runs the same increment with an optional AND fragment and its values, and if rows changed it reads the stored MENNYISEG back. I compare what the file now holds, not my own arithmetic, using ui::changesExactlyAsShown. That check adds the shown figures as decimals, with no rounding. On a mismatch I throw a lasting DbError built from ui::stockChangeRefusal. The caller has not committed, so the receipt line's tick is dropped with the stock change. A pre-check on the double sum alone would miss what the engine actually stores. For checkQuantity I delegate to ui::quantityRefusal, so the books and windows share one set of messages. The header comments need updating, and Stocked now promises "exactly" the quantity.

Edge cases: a NULL stock before the change; a row gone or with a different number, which should give 0 and not throw; negative changes for issues. Tests should cover 1e30 + 5 being refused with the line left unticked, 1 + 5e-16 being refused, an ordinary receipt being stocked, and a negative quantity being refused before anything is read.